The client never sends the password at login: it is thrown away, so a server that checks passwords cannot let anyone in. Replies are also taken too loosely. A reply counts as long as any request of its kind was ever sent, so a stray or repeated acknowledgement can log the user in, or replace the open solution. Error texts from the server are often dropped without a word. The client should send the password but never show it in the log or the last-sent text. It should act only on replies to requests still waiting. Every server text should reach the user.

Right now `Login` marks the password unused and sends only the keyword and the user id, so the wire holds "UIDLog#bob#". The test row for that is even named "login, no password". The password has to become a third field. `LastSentPacket` and the "Sent message=[...]" log line both repeat the packet word for word, though, so sending it as it is would put the password in both. I want the socket to send one text and record another. The login packet goes out whole, and the copy that is kept has "********" where the password was. The request test will compare `LastSentPacket` and the log against the masked wire. The server still gets the real one. Nothing in the joined log lines may contain "secret". A password with "#" in it would end the field early and leave the rest to be read as a request, so I refuse it before sending, along with text that is not valid UTF-16.

The reply side is the bigger problem. Today a reply is checked against the last request of its kind. An error text, with no "#", is read as the answer to the last request sent. That means an acknowledgement nobody asked for is still accepted. In the current "two replies in one read" row, a FileListAck that follows a login answer lands as "List:a,b" even though no list was ever asked for. Garbage that happens to contain "UIDLogAck#u#" would log the user in. A repeated FileDownAck would open the solution twice. I will have every request record that it is waiting for an answer, keyed by its keyword and, where it has one, the file name. A reply is taken only if it matches one of these, and taking it uses that entry up. Anything else is logged as "A reply to no request of this client is ignored: [keyword]" and nothing more happens.

Edits need a separate list. An edit is answered by its own relay coming back as OpCont, and relays of other users' edits must still go through. So I keep the waiting edits apart from the other requests and match on name and record. An error text answers the oldest waiting request. If nothing is waiting, it is the server speaking for itself.

Both lists must not grow forever against a server that never answers, so I cap them and drop the oldest entry when the cap is reached. `Close` clears both lists, because a new connection owes nothing to the old one's requests.

Error texts should now reach the user instead of being swallowed. A refused login shows "Login unsuccessful: " followed by the text. A failed list, open or edit carries the server's words. A text with nothing waiting becomes "The server says: …". These go through a new notice hook on the owner. The test owner appends them to the prompt's texts with the caption "Message", so one list keeps the order the user would read them in. The other clients and tests follow the same line. The shared-solution client now expects "UIDLog#ann#pwd#" on the wire. The window test shows a refusal as a notice instead of a box, and it writes a hashed password into users.txt.

The tests should pin down each of these cases. A second FileListAck after an error text has already answered the list is ignored. So is a list reply after a login. An unsolicited FileDownAck is ignored, and so is a second one after a single open. A save acknowledgement with no save waiting is ignored. Of 300 login acks, only the first counts. An edit's own relay answers the edit, and a later text then becomes the server's own notice. `garbageKeepsConnection` changes too: its acknowledgement now arrives before any login and must be ignored without logging in. After that, a real login followed by a fresh ack should succeed, and the connection should stay up.